The array tests are harder to read than they need to be. The bounds table and the out-of-range death-test table are each declared as a one-off anonymous struct. The death tests pass whole statement blocks into EXPECT_EXIT, and the string-array cases repeat a block for a single write. Other test files in the project already use compact pair/tuple row tables. I want these tests to follow the same style and be shorter, while still checking exactly the same sizes, bounds, indices and exit statuses (9 for out of range, 7 for impossible sizes).

At the moment the NumArray bounds test declares a local struct with a fixed sizes[4] and bounds[6] array, fills four rows, and reads them through row.sizes and row.bounds. The death test has a second struct with sizes, index and error. Each row's EXPECT_EXIT receives a braced block that builds a NumArray, dimensions it unless the first size is negative, and writes 1 to one element. The failure message is streamed after the macro. The string cases use two more EXPECT_EXIT calls: one with a full block that dimensions a StrArray to 3 and writes index 3, and one that dimensions a separate `huge` array to 3e9.

Nothing in this behaviour is wrong. The trouble is form. The structs exist only to name table columns, the braced macro arguments are awkward to indent, and the style differs from the pair/tuple tables used elsewhere. I will make the bounds table an array of std::pair of two std::vector<double>, and the death table an array of std::tuple of vector<double> sizes, vector<int> index and an int error. Structured bindings then unpack each row as sizes/bounds and sizes/at/error. The rows go between clang-format off/on so they stay grouped. The note that -1 means "never dimensioned" moves up to the table, where the column meanings are explained. I need `<vector>`. pair and tuple probably already arrive through the includes, but that still needs a check.

For the death rows I am putting the child's work in a named lambda, dimensionAndWrite, and passing a single call to EXPECT_EXIT. In C++17 a lambda cannot capture a structured binding directly, so I capture through init-captures (&sizes = sizes, &at = at). I considered keeping the braced block, but the lambda gives a flat and readable call with the message streamed as before.

For the strings I dimension one StrArray to 3 in the parent and then run two death tests against it. The first writes strings(3) and expects 9. The second redimensions to 3e9 and expects 7. Each death test runs in a child process, so neither one should change the parent's array, and the second still starts from a size-3 array. That array was dimensioned outside the child, so the out-of-range write still reaches an array of 3 elements, which is the case I want covered.

There are edge cases to keep intact. NAN and HUGE_VAL sit in vector<double> as before. The index 1000000000 still fits an int. Every sizes vector keeps four entries and every bounds vector keeps six, because the loops index up to [3] and [5]. Unlike the old fixed-size arrays, vectors do not enforce those lengths, so I will count the entries in each row. Losing that compile-time check is the price of the shorter syntax.

The test has to keep the same coverage. ArrayBounds must give 51,3,0,0,0,0, then 2,2,4,5,0,0, then 4 followed by zeros, then all zeros. Every death row must exit with its listed code, and the messages must still name the sizes and indices when a row fails. The strings must exit with 9 for the write past the end and 7 for the huge dimension.